The main window's public interface still lists many handlers and port helpers that now appear to belong to the subsystem controllers: clearing the main window, the journal and archive requests, the database clears, the full poll, opening, closing and configuring the comm port, several configuration read/write operations, the sensor display, and the debug-page request break. This makes the class look like it still owns work it has handed off, and it invites new callers to code that has moved. The header should declare only what the window still provides and what other subsystems still use.

The window class keeps one public section per subsystem: live data, journals, service, device selection, the serial port and configuration, and the debug page. Each section holds the controller pointer or accessor plus the click handlers and helpers that other subsystems can reach through the window. Several of these declarations look like leftovers from before the controllers took over. The journals section still lists four request handlers next to the journals controller. The service section lists the archive, switch-archive and oscillogram database clears beside the events clear. The device-selection section still lists KTZRPNGetAllDataButtonClick. The serial section lists CommPort1Open, CommPort1Close and applyComPortSettingsToPort, even though serialPort() already exposes a SerialPortController.

I plan to trim the header and not keep forwarding stubs, because stubs would keep the wrong ownership visible and give nobody a reason to call the controllers directly. For each declaration I drop, I still need to confirm in the project that nothing calls it through the window. I also need to check whether a definition remains in the window's source file. If one does, it goes too, or moves into the owning controller if that controller lacks it. I'll keep the entries that I believe still have outside callers: the main-window and signalization data getters, the control-config getter, the device-config setter, ConfigDataFieldsShow, the events clear, the new-time button, and the three remaining debug-page handlers. Those in particular need a call-site check before I treat them as settled.

The risks are a few. Qt signal/slot connections that use the old string syntax would fail only at runtime, so I have to search for these names inside SIGNAL/SLOT strings and inside any .ui auto-connect naming, not just in direct calls. The configuration getters and setters that return bool may be chained inside survey or file-load sequences, and any such chain has to point at the controller's version.

In the same spirit, the journals source carries its own local `named` template for setting a widget's object name. That is probably the same helper the shared frame widgets header provides, so I'll include that header and delete the local copy. A compiling build is the main check. Beyond that, a smoke test should confirm that the journal, service, device-selection and port actions still respond, and that widgets in the journals pages still get the object names the rest of the code looks them up by.